The scan walker keeps a separate flag recording whether a scan can only be walked whole. That flag merely repeats the fact that the scan is one unit. Drop the redundant state so the rule lives in a single place and cannot drift out of sync. Behaviour must stay the same.

At the end of the constructor, the walker sets wholeWalkOnly_ to true exactly when units_ is 1. units_ is dropped to 1 when some component's geometry means the scan cannot be cut into row ranges. The walk over a range then uses that flag to decide the last MCU row: all of mcuRows_ when it is set, otherwise the caller's end. Because the flag is derived purely from units_, and nothing else shown ever writes it, it is a second copy of the same fact. If someone later changes how units_ is computed without touching the flag, the two could drift apart.

I'll remove the member and test units_ == 1 directly when choosing lastRow, with a short comment saying that an uncuttable scan is one unit covering all its MCU rows. Behaviour is the same. A test should pin down that a scan with mismatched column geometry reports Units() of 1 and that walking it visits every block of every MCU row.